The test sources for the web server manager plugin do not follow the project's automatic code formatter. Several statements are wrapped by hand in ways the formatter would not produce. Examples are a brace-initialised table of cases packed onto one line, a long string concatenation spread across continuation lines, a one-line if/else pair, and an over-long EXPECT_NE call. Running the formatter over the tree therefore produces noise unrelated to any real edit. This file should match the formatter's output exactly, so that later reviews show only meaningful changes. Behaviour must not change.

This test file has four spots where the layout differs from what the formatter emits. The case table in VhostListTest.LongListsLeaveInRepliesOfAHundred packs all four entries onto one line even though it ends with a trailing comma. The ps.out text built in RunningNginx's constructor is concatenated across deeply indented continuation lines. The EXPECT_NE in the batching test breaks after its first argument, but the second argument still runs long. In the long-site-list test, the if/else that checks chunk sizes puts each branch on the same line as its condition. None of this is wrong code. It is just not what the formatter would write.

The fix is to take the formatter's output as it is rather than re-wrap by hand. Hand-tuning would drift again on the next automated run. Concretely, the trailing comma makes the table break one case per line, and the string goes on two continuation lines after the path argument. For the EXPECT_NE, the formatter chooses to break right after the opening parenthesis. The if/else gets its branch bodies on their own lines without braces, because that is how the formatter handles short statements here. Adding braces or restructuring the tests is more than reformatting, so I avoid it. The unbraced branches are still correct, since each body is a single statement.

Other files in the plugin and its tests need the same pass. These include the fixture SetUp that loads kWebscan, the concurrent batch test, the nm-based symbol check, the test main, send_ahead and get_sites_dir in the manager, and the one-line install_apache_plugin and install_tomcat_plugin wrappers. Reformatting them together keeps the tree consistent under one formatter run.

Because this is whitespace and line breaks only, no new test is needed. What has to hold is that every token is unchanged. The case values (250, 100, 101, 0 and their expected chunks), the ps.out text, and the searched substring for "/srv/a" must come through exactly as they were. The existing test suite should pass unchanged, and a second formatter run should report no differences.